Flushing or closing one table walks the entire page cache. It checks every buffer to find the pages that belong to that table, so the cost grows with the cache size and not with how much the table actually holds. With a large cache and many open tables, each flush, close or key drop pays for buffers it never touches. These operations should cost in proportion to the table's own cached pages. Behaviour must stay the same: a flush writes only its own dirty pages, and a close forgets only its own pages. Other tables' pages stay cached.

Today the cache is a circular LRU list with a hash over (fileblock, key, page), so a page lookup is cheap. FilerCacheWriteFb, FilerCacheDropKey and FilerCacheDropFb still loop i from 0 to gN and compare gC[i].fb against the fileblock. WriteFb stops early once gDirty reaches 0 or FilerOk goes false, but otherwise each call is a full scan of all gN entries. That is the cost I want to remove for flush, close and key drops.

I plan to give each fileblock an intrusive doubly linked list of the entries currently labelled with it. The head is a cacheFirst index on TFileBlock, starting at -1, and each CacheEntry gets fbPrev and fbNext. I could key a separate hash by fileblock, or keep a per-fileblock vector of entry indices. But entries are fixed plain data sized once at start, and removal has to be O(1) from Unlabel. Intrusive links fit the design the cache already uses for prev/next and hnext, and they allocate nothing. A singly linked list would make unlinking an arbitrary entry a walk, so it needs prev as well.

Linking belongs in Label, next to HashIn: the entry is pushed at the head of fb->cacheFirst. Unlinking belongs in Unlabel, but only when e.fb is set, next to HashOut. There it patches the neighbours or the head, then resets both links to -1. Every path that frees an entry goes through Unlabel, so the list stays exact as long as nothing sets e.fb any other way. I should check that. FilerCacheStart's aggregate initialiser needs two extra -1s in the right position, after hnext and before fb.

Release removes the current entry from the list. The drop loops therefore have to read fbNext before releasing. The write loop doesn't unlink anything, so it can advance directly, assuming WriteEntry never unlabels. That also needs a look. Order within the list doesn't matter for dropping. For writing it now follows reverse labelling order rather than index order, which I think is fine. The fileblock's cacheFirst must be -1 by the time the struct is destroyed. FbClose presumably calls FilerCacheDropFb, which empties the list, but I should confirm.

The test should open two tables with a cache large enough for both, dirty pages in each, then flush A. It should check that writes happened and that B's index file is byte-for-byte unchanged. It should then close A and confirm that touching all of B's pages causes no new reads. Finally, closing B and reopening both should show every row intact. That pins down that the per-fileblock list neither misses its own pages nor reaches into another's.